When a query behind a data grid fails, the grid keeps showing the rows it held before, so the user can take the old list for the result of the failed query. The grid should empty itself, report the failure through the usual message, and abort the action. Screens that work on "the selected rows, or else the current row" each need the same logic, and it should return the rows in the order they were selected. The grid's tests should also stop keeping their own copy of the test row-building helper.

Today DataGrid is filled with setRows from a Rows value that the caller has already computed. If that query throws a DbError, the caller's error path runs and the grid is never touched, so the previous rows stay visible. My plan is a grid method that takes a callable producing Rows plus a failure message. It runs the callable, and if that throws, it clears the grid, shows the message and throws SilentAbort so the user action stops. Keeping the call inside the grid means every screen gets the same behaviour, and nobody has to remember to clear the grid by hand before reporting the error.

For the selection helper, selectedRows already returns rows in selection order, and that order holds after sorting. When nothing is selected, the helper should fall back to the current row, and on an empty grid it should return an empty list. I need to check how setCurrentRow interacts with the multi-select state. After selectRows({1}), the result should be just {1}. After selectRows({3,0,1}), it should keep that order and not sort the rows.

MakeRows now lives in a shared support header, which the export test support also includes in place of its own copy. This test file should include that header and drop its local definition. It also needs the recording sink header so the new test can check the message. The failed-query test should fill the grid first, then check three things: the throw is SilentAbort, rowCount is 0 afterwards, and the sink recorded exactly the one failure message. The selection test should cover the empty grid, the fallback to the current row, a multi-row selection in its given order, and a single selection.